Some recordings that don't state their length, such as a FLAC written to a pipe or a quiet-start MP3 without a length header, are refused or opened at the wrong length. They should open at the length of their actual sound. The import-versus-bare-decode benchmark must keep making a fair comparison.

Today the benchmark asks `audio::decode_command` for a command that writes straight to `steps.pcm`, then times `run_audio_ffmpeg` as the bare-decode baseline. The decode command is changing. It will take a duration limit instead of an output path, add `-t` at one second past that limit, and write f32le to `pipe:1`. The import then copies from the pipe into the file itself. So the old call no longer fits, and the baseline needs a different way to reach a file.

I want the baseline to be the same decode the import runs, so I build it with `kMaxDurationSeconds` and swap the final argument, `pipe:1`, for the pcm path. ffmpeg then writes the file directly. This depends on the output staying the last word of the command, which the command-words test pins down.

I could have reused the import's pipe-reading helper, but it is internal to the import code, and it is the very thing this benchmark measures against. The rest of the benchmark, the playback-copy step, needs no change.